A description can be longer than a configuration file can carry back. Sheet imports accept descriptions as long as the file reader's whole line limit, and the Descriptions page's editor has its own different limit. Such a description, once escaped and saved with its surrounding markup, sits on a line the reader refuses, so saving and reopening loses it. Every place that takes a description should keep to one length that always saves and reads back whole.

Right now DescriptionLimit in this header equals bounded_line::MaxLength, the longest line the file reader keeps. That ignores what a save adds around a description: its number, mode and markup, and escapes for characters such as '<'. A description at that limit therefore writes a line past the limit, and the reader drops it. The comment also notes that the editor stops at a different length, so the limits do not agree with each other. Raising the line limit alone would only move the gap. Instead I want one shared bound, description_bound, that holds the description length, the bytes per character in the 8-bit encoding, and a line length worked out from the two. bounded_line::MaxLength then comes from that line length. This header takes its DescriptionLimit from it, and FieldLimit uses MaxBytesPerCharacter in place of a bare 3. The showDesc_delegate editor gets the same maximum, and longer project texts are cut to it.

Tests should pin down the worst cases. A description of the longest length made of three-byte characters must round trip, and so must one made of '<'. A longer description typed in the editor or read from a file must be cut to the longest and then save and reopen whole.